The rounded rectangle, rectangle, ellipse and line objects each carry their own near-identical code for turning curve runs into display-list items. That code builds a path item when drawing and an export item otherwise. The rounded rectangle and rectangle also repeat the same loop that splits the stroke into corner pieces and edge pieces. These copies should be consolidated so that drawing and export output keep behaving the same across all drawing shapes. Output must not change.

Right now RoundedRectangleObject::AppendItems defines a local lambda. It appends a FillPathItem or an ExportCurveItem at origin (0,0) depending on `paths`. The method then walks the stroke curves in pieces: the first four pieces are 8 curves each, or 4 when cornerDashes is set, every later piece is 4 curves, and the last piece is clipped to whatever remains. RectangleObject has the same loop, parameterised by cornerPieceCurves. The line objects already go through a small sink struct, LineItemSink, that does the path-or-export choice. So I'm generalising that sink into DrawingItemSink next to DrawingObject, moving the rectangle's piece loop into a shared AppendShapeStrokePieces, and having the rounded rectangle call it with cornerDashes ? 4 : 8.

That keeps the existing `piece < 4` and clip-to-remainder logic exactly as it is, rather than writing a new splitter. The fill is still emitted only when fill is set and fillCurveCount > 0, before the stroke, and in the fill colour. The line headers and the AppendBodyItems override signatures have to switch to the new sink name. A test should compare the item counts, sizes and colours per piece for a rounded rectangle with and without cornerDashes, in both path and export mode, including a curve count that is not a multiple of the piece size.